Receipt table names and the Query Receipts column list are spelled out in several places. There are literal "TCReceipt"/"TCVoidReceipt" strings in the receipts database code. The state-report figures carry their own receipt-table enum and name lookup, and the receipt search list builds its column text inline. Tests also hand-write void INSERTs that copy only some columns. The wanted outcome is that table names and the listing's columns come from one place in the receipts module, and that tests record voids the way the application does, so these places cannot drift apart.

Right now this file keeps a private helper that maps a bool to "TCVoidReceipt" or "TCReceipt". PendingDistributionSql and DistributionStampSql use it. Meanwhile the state-report figures header declares ReceiptTable with four values, kReceiptTables, IsVoidTable, and ReceiptTableName, and defines the name switch in its own source. The receipt search list builds a long column string (Map joined from three parts, Total from ItemColumns joined with '+', the pay flags, upper(Name) as UName) and hard-codes "TCReceipt". None of this lives with the receipts code, even though the header comment says everything reads receipts through these functions.

I'll move the enum, the array, IsVoidTable and the name declaration into the receipts header. The switch definition moves into this file. I'll add ReceiptListingColumns here, returning the same column text as the list uses today. The local helper stays as a thin bool adapter, renamed ReceiptOrVoidTable so it doesn't clash with the enum type name. I won't convert the two distribution SQL builders to take the enum, because their bool parameter is used elsewhere and also picks the cut-off clause. The figures header then includes the receipts header and keeps only PayLevel and kPayLevels. The search list and the tests include it too. The test helpers that insert voids by hand switch to RecordVoid with ReceiptByNumber, so void rows match what posting writes. I still need to check RecordVoid's parameters against the values those helpers pass.

Tests should confirm that ReceiptTableName gives the same four names, that the search list's columns and FROM are unchanged, and that the figure and inquiry suites still pass with RecordVoid-created voids.